BitmapData.applyFilter with a drop shadow, glow or bevel cuts the effect off at the edge of the source rectangle. Whatever the filter throws around the source, such as a shadow's offset and blur or a glow's halo, never reaches the destination bitmap. Content that bakes shadows or glows into bitmaps this way renders bare or clipped. applyFilter should cover the same area that generateFilterRect already reports for these filters. Inside that area it should replace the destination, so a knocked-out shadow clears what lay there. Inner shadows and other filters should behave as they do today.

Today BdApplyFilter builds a temporary ARGB32 surface exactly the size of the source rectangle, w by h. It copies the source pixels in at (-sx, -sy), runs ApplyFilters on it, and paints the result into the destination with the SOURCE operator, clipped to a w-by-h box at the floored destPoint. Any pixel a filter produces outside that box has no room on the temporary surface. A drop shadow offset down and right, or a glow's outer halo, is therefore lost, and the output never grows beyond the source rectangle.

BdGenerateFilterRect already knows how far a filter reaches. It grows the rectangle by the blur on each axis, and for an outer shadow-type filter (drop shadow, glow, gradient glow, bevel, gradient bevel) also by the cos/sin offset of angle and distance. A bevel is pushed both ways by the absolute offset. It returns the rectangle unchanged for inner variants and for kinds that are neither blur nor shadow. I pull that computation out into a plain function that takes the Filter and the four edges and returns the floored and ceiled output edges. The function also reports whether the filter casts outside the source at all, which is true only for the outer shadow kinds. applyFilter and generateFilterRect then share one answer instead of keeping two copies of the geometry. generateFilterRect keeps its current results, including the early returns.

In applyFilter I feed the source rectangle through that function. When the filter casts, the temporary surface becomes the full output size. The source lands at offset (left, top) = (sx - x0, sy - y0), clipped to its own w-by-h box, so pixels of the source bitmap just outside the rectangle cannot leak in and cast shadows of their own. After filtering, I paint back at destPoint minus (left, top), clipped to the whole output box, still with SOURCE. The destination is then replaced across the shadow's area, and knockout clears it as it should. Blur, inner shadows and other kinds report no cast, so they keep today's w-by-h path.

Edge cases come next. The output edges are floored and ceiled, so left, top, ow and oh are whole numbers. A filter with a huge distance or blur could ask for an enormous surface and overflow the int casts. Before using the reach, I compare its area as a double against kMaxBitmapPixels, and past that limit I fall back to the source rectangle alone. The existing early return for w or h not positive, or w*h over the limit, stays in front. When ToFilter fails, applyFilter still returns early without drawing.

Nothing outside this file needs changing for this. The natives keep their names and signatures, so the class bindings should not care, though it is probably worth a quick look that nothing else hand-computes an applyFilter extent.

A test should apply a DropShadowFilter with a positive distance to an opaque square from one bitmap into a cleared one. It should check that shadow pixels appear beyond the right and bottom edges of the destination box and nowhere on the far side. With knockout, pixels under the source area should become transparent even where the destination had content. A GlowFilter should reach all four sides, and a bevel both ways. An inner glow and a ColorMatrixFilter should still touch only the w-by-h box. generateFilterRect should return the same rectangles as before. An absurd distance should fall back to the source box without failing.